Two suppressor test files each carry their own slow, straightforward version of the resonance suppressor's per-frame processing. One is used as the bit-exact reference for the optimised frame, the other as the reference for the magnitude-tracking behaviour. They are near copies that have already drifted in naming and in how they derive the neighbourhood radius and band limits. A fix to one does not reach the other. I want a single shared reference frame with its own per-channel state that both test files use, and the equivalence tests should keep checking the same bit-for-bit results.

Right now the equivalence test file defines `PlainChannel` and `plainFrame` in its anonymous namespace. That frame rescans every neighbourhood from `hypotf` of the bins and keeps the top three magnitudes to form the reference. It applies the detection attack and release smoothing, then accumulates band and reference energy weighted by `harshnessBandMembership` and applies the larger of the harshness and resonance reductions. Last, it smooths band energy with `bandEnergyCoeff` and band detection with `bandRiseCoeff` and `bandFallCoeff`, then derives band reduction from band detection. The other test file has `NaiveChannel` and `naiveFrame`, which do the same work. That copy computes the radius inline with a clamp of a rounded value between 2 and 48, and the band limits inline from `harshnessLowHz` and `harshnessHighHz`. This copy instead asks `RS::neighbourhoodRadius` and `RS::makeHarshnessFrame`. The copies even disagree on field names (`maxReductionDb` against `currentMaxReductionDb`).

The cost is that two references can each pass against the optimised code while meaning slightly different things. Any change to the frame's definition has to be made twice, with bit-exact care both times. One shared helper header under the tests' helpers, included by both files, removes that. The shared function, `plain::suppressorFrame`, takes the suppressor, a `plain::SuppressorChannelState` and the bins. The state type has a constructor taking `numBins`, so callers no longer have to remember to zero-size `detection` by hand. I considered keeping one copy in a single test file and having the other file reach across to it, but test sources are not meant to include each other. A header is the plain way to share this.

Which derivation of the radius and band limits the shared version uses matters. The two copies only agree with the optimised code if both derivations match what the suppressor actually does. I still need a look at whether the inline clamp in the naive copy matches `neighbourhoodRadius` for every sharpness and sample rate before I drop it. The helper also reads `settings`, `sampleRate`, `channels`, `attackCoeff` and the band coefficients directly. Whatever access the test files currently have to those members has to hold for the header too, so that needs checking.

In this file the local spectrum copy called `reference` becomes `slow`, so that `reference` can name the plain channel state. In the first test that is an array of two states, one per channel, because frames alternate channels via `frame % 2`. The assertions then compare `fast` against `slow` for the bins. They compare `detection`, `bandEnergy` and `bandDetection` against the state's fields, so those field names must stay on the shared type. The other file's uses of `NaiveChannel` and `naiveFrame` need the same treatment, including whatever it reads from `currentMaxReductionDb`.

On edge cases, the non-finite test feeds a NaN bin and an infinite bin each frame. The plain frame has to keep producing the same detection and bins as the optimised path. Moving the code into a header does not change the arithmetic, but it must keep the exact expression order, such as `((p1 + p2) + p3) / 3.0f` and the `reduction < 100.0f` gain guard. Otherwise bit equality breaks for reasons unrelated to the code under test. Both files should build under the same floating-point options.

The tests themselves should keep pinning what they pin now. Over 60 frames across shapes, settings and sample rates, bins, per-bin detection and band state must match the reference exactly. With NaN and infinite bins present, bins and detection must still match frame by frame. The other file's tests should pass unchanged against the shared frame, which is the real proof that the two copies were meant to be one.